Today an engine call only tells its caller about the last thing that happened. A failure in an early statement of a program is lost as soon as a later statement succeeds. A module that calls back into the engine wipes the record of the call that invoked it. An unreadable message catalogue looks like any other result. Callers such as editors and test tools need every failure of a call, each with its line and message number. They also need each call's record to stay its own. Calls that leave the process-wide engine state untouched would also help.

Right now the engine keeps one Outcome for the whole process, reached through callOutcome(). Every entry calls beginOutcome() to clear it, and setStatementLine() sets a global line. After a step has written its text into resultat, the step calls recordMessage(number), recordModuleResult() or recordUnnumberedFailure(). Each of these overwrites message, line and failed. So a program whose third statement fails and whose fourth succeeds ends with failed false. A module that calls back into the engine runs beginOutcome() on the same record and erases whatever its caller had gathered. The catalogue message is looked up somewhere else and pasted into resultat, so nothing can tell that the lookup failed.

The root problem is that producing a result and recording it are two separate side effects on globals. I want every step to return its result as a value, with its text, catalogue number, failure flag and whether the catalogue could be read. Then a single store operation on the call writes resultat and updates the call's own record. I considered keeping the global record and saving and restoring it around nested calls, or keeping a stack of records. Both keep the split between writing resultat and recording it, and any step that forgets the second half quietly goes wrong. Holding the record in an object handed down the call chain fixes nesting almost for free, because each entry call gets its own. That same object is the natural home for the application directory and the catalogue path. Message lookups then depend on the call and not on process state, which is what an isolated call needs.

The record keeps the latest message and line as before. Failures get a list of their own: each holds its line, message number (zero when the text is no catalogue message, such as a syntax module's refusal) and text. The list holds at most 100 failures and only counts the rest, so that a huge broken program cannot grow the record without limit. A program's header line should store its result without counting as a failure, which needs a flag on store. A failed catalogue read marks the result as failed and sets a flag on the outcome. A stop answer may come from a call nested inside a module's call, so the run that ends on it must still be recorded as stopped and not cancelled. When an exception is thrown, the record should carry the line being run and the module that was being called, noted while the exception propagates.

Several other places have to change. stopRun and noteRunEnded take the call. runCall gains an isolated mode and hands the entry its Call. The compiler returns message constants and gathers the numbers of the source lines that could not be enciphered. To do that it resets ErrorEnCrypt for each line and sets it back to the overall result at the end. The syntax module directory must stop caching message texts such as the missing-directory and no-extension results, because their text now depends on the call's catalogue. Its cache also becomes keyed by the application. Every other caller of the old record functions probably needs converting as well, and I will have to look for them.

Named message constants replace the bare numbers in isFailureMessage and elsewhere. The numbers themselves stay the same, because callers already compare against them.

Tests should cover these cases: a program with a failing line followed by a good one reports failed, with the right line and message; a module calling the engine does not disturb the outer record; the diagnostic cap counts the overflow; a missing catalogue sets the flag; a nested stop is recorded as stopped; an isolated call leaves resultat and the held-back first result exactly as it found them.